Today a take checks only the video path's own name before it is armed. Its other outputs are not checked: the shots folder, the PNG frames folder and marks.json. So a take can run and then write some of them into a folder that belongs to someone else or is a link. Two takes aimed at the same output can also mix their marks and shots. And an earlier or killed take's marks.json and half-written temporaries stay beside the new video.

All outputs should be checked up front. The output folder should serve one take at a time, and what an earlier take left behind should be cleared when a new take starts.

Right now prepare-time checking is just files::output_problem on the video path, reported as "take output P: ...". The folders a take fills go through take_folder, which calls files::folder_problem and then makes them, but only once the take is already running. A missing folder gets no scrutiny for where it would land. Nothing stops a second take writing into the same folder either. I'll declare take_folder_problem(folder, follow_link). An existing folder must pass folder_problem, and follow_link lets the video's folder be reached through a link. A missing folder must be creatable in a parent this user may write, where that parent is either the user's own or a sticky shared one such as /tmp. I'll also declare take_outputs_problem(output, png_frames). It checks the output name, the video folder, the shots folder, the frames folder only when PNG frames will be written, and marks.json's name. It reports the first failure as "take output", "take folder" or "take marks" text.

prepare_take calls take_outputs_problem with the PNG flag set when no encoder is found. For exclusivity I'd rather lock the folder with flock held in TakeState for the whole take than use a pid file, because the kernel drops the lock when a killed take dies. That same fact tells me the temporaries left in the folder are orphans and can be removed. take_fits documents the claim: make the folder, lock it, fail with "take output {P} is in use by another take" on contention, then remove the old marks.json and temporaries. Tests should pin the busy message, rejection of a foreign or unwritable folder, and that stale marks are gone once a take starts.